The batch tests can only check what the program writes as CSV. They have no way to read back the per-chart table files it writes, where each row looks like "01.07.2004 12.00  +23.4". Tests need to read those rows so that written values can be checked against the charts' truth.

The shared batch fixtures already provide fileContents, linesOf and hasLine, so a test can grep for a line but cannot get at the dated values. The review test's CSV reader and RMSE helper are being dropped, because the whole range of faults is now checked against the truth in the core tests. That leaves table files as output some batch test probably still wants to compare row by row. Rather than writing a second row struct, I reuse TableRow from hardcharts.h so the rows compare directly with what the core side produces. Each line is parsed with sscanf for day, month, year, hour and minute. Any line that does not yield all five fields, such as a header or a blank line, is skipped. The value is read from a fixed offset of 17 with g_ascii_strtod, so the locale cannot change the decimal point.

The fixed offset depends on the writer keeping zero-padded dates and times. That is worth a test on a known file, checking the row count and one signed value, including a negative one.